Permission checks in the notification code, and in many other places across the module, pass raw numeric keys such as "410" or "0" to TienePermiso and related comparisons. A reader can't tell what a key guards, and a typo goes unnoticed. Each permission key should be referred to by a meaningful name from one shared place, and every check should keep granting and denying exactly as it does today.

Notificacion::PrepararNotificacion decides whether the department is editable by calling m_modulo.TienePermiso(QStringLiteral("410")) > 0. DerechoAprobar returns kNo early when the notified level's key is the literal "0", which the comment describes as a key granted to nobody, or when the configuration connection is missing. The same pattern of bare string keys appears in the cancellation, requisition, department and test code that changes alongside this file. I want all of them to draw on one named set of constants, so I'm including the shared permission-key header and using names like kCambiarDepartamentoNotificaciones and kAdministrador.

The constants are probably Latin-1 character literals, so I convert them with QString::fromLatin1 where TienePermiso takes a QString. In the comparison I wrap the constant in QLatin1String. The values have to stay byte-for-byte what they are now, so "410" and "0" must match the old literals exactly. Otherwise permissions silently change. The "> 0" threshold and the connection checks stay untouched. The Modulo tests should pin down that a key granted twice still counts, that another user's grant yields 0, and that the key behind kAdministrador returns 0, now expressed through the constants.